When the terminal is smaller than the 80×25 page, the program only prints a short note that the window is too small. It should first ask the terminal to grow to fit the page. If that does not work, it should tell the user how to enlarge the window, including how to do it inside tmux. Most users start with a 24-row default window, so they hit this right away.

Today PageOrigin returns nothing when the terminal has fewer rows or columns than the page. In that case present() calls drawTooSmall, which builds a fixed three-line message inline in the console and gives the current COLS x LINES. Nothing tries to fix the size, and the message does not say how the user can fix it. Most xterm-like emulators honour CSI 8 ; rows ; columns t. So this header gets a pure function that builds that request, plus a pure function that builds the message lines. Keeping them here lets the exact bytes and wording be tested without curses. The request keeps any side that is already large enough, so a 132-column terminal is not shrunk. It clamps each side up to kRows/kColumns, which also covers 0 x 0.

The console has to ask only once per too-small spell. It flushes stdout first, writes the request, and polls TIOCGWINSZ for a short while. If the terminal now fits, it calls resizeterm. The message gains tmux advice when TMUX is set and non-empty. Tests should pin down the escape strings for 24x80, 24x132, 50x40 and 0x0. They should also check the message lines and counts, and that every line stays within 40 characters.